When two workstations share the database and one of them saves a person in the user management window, this window can still write over that save without a word. That happens when the same person is open here for change and this window saves afterwards. The save should notice the change made elsewhere. It should then ask the user whether to stop, to load the stored version into the fields, or to save over it. A change made only here should still save without a question.

This file covers the user management window. It already tests a person deleted on another workstation, but nothing tests a person changed there while this window has the record open for change. The other management windows (shoes, zones) and the editor are getting the same check. Underneath, the record saver is being taught to report a change made elsewhere instead of writing over it, so this window needs a test that pins down its side of that behaviour.

The test opens Anton, starts a change with button 3 and types "Arno" into Edit2. Then, through ZQuery1, it sets the stored Vorname to "Alma", standing in for the other workstation. On save there must be exactly one message, and it must begin with "Der Benutzer wurde seit dem Laden an einem anderen Arbeitsplatz geändert.". Answering Cancel leaves the database at "Alma" and keeps "Arno" in the field. Custom answer 0 loads the stored version: Edit2 shows "Alma" and the fields stay unlocked, so the user can keep editing. After typing "Arno" again and clearing the message log, a save must ask nothing and store "Arno".

That last step is the edge case worth pinning. Once the stored version has been loaded, it has to become the new baseline. Otherwise every later save would keep asking. I do not cover the overwrite answer here, because the shoe test already checks custom answer 1 for its window.